When a conversion fails inside our extension, we re-raise the error prefixed with where it happened. Today that throws away the traceback, and for exception types that are not just "a class plus a message" it goes wrong. A user's exception with its own constructor or attributes, or a UnicodeError or OSError, comes back broken or as a different error. Calling this helper with nothing pending is also unsafe. We want the original exception, details intact, with the location still visible. Separately, NaN and infinite numbers in numeric inputs should be refused with a clear message naming the offending entry.

Today `py_error_context` takes the pending exception and calls `PyErr_Format` on its type with "context: str(exc)". That builds a fresh exception from one string. On 3.12 and later it reads `Py_TYPE(exc.get())` straight away, so if nothing is pending it dereferences null. Before 3.12 it hands `PyErr_Format` the fetched type. The traceback reference is dropped with the rest, so every call site that adds context also erases where the error really came from.

Rebuilding from a message is only faithful when the class's single argument is that message. A `UnicodeEncodeError` needs five arguments, so constructing it from one string fails on normalisation. An `OSError` would lose errno and filename. A user's subclass may validate its arguments, require others, or carry attributes set after construction. All of these come out as a different exception, or as a mangled one. So the old rewrite must stay only where it is lossless, and everything else keeps its original object.

My test for "lossless" is conservative. The type must not be a heap type, which excludes every class defined in Python, user subclasses of built-ins included. It must not be a `UnicodeError` or `OSError` subclass. Its `args` must be exactly a one-element tuple holding an exact `str`. If reading `args` itself fails, I clear that and treat the exception as not rebuildable. For those safe cases the prefixed message stays as it is, so existing messages and tests don't shift. For the rest, I restore the same exception object and attach a "raised in <context>" note through `add_note`. That keeps identity, attributes and traceback. The note is best effort. If building it fails, or `add_note` is missing (older interpreters) or raises, I clear that error and restore the original untouched. A failed annotation must never replace the error it was explaining.

Fetching and restoring get split into two helpers so the version branches live in one place. On 3.12+ that is `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. On older versions it is fetch-and-normalise, then setting the traceback onto the value so it survives. Restoring there passes the type, with an extra reference, the value, and the traceback read back from the value. With no pending exception the function now just returns. The reference counting in the pre-3.12 restore needs care: `PyErr_Restore` steals all three, so the owned value is released rather than decref'd.

The same file also gains number checks. A vector or a scalar is refused with a `ValueError` if it is NaN, or if `finite` is requested and it is infinite. The message names the entry as "name[i] is nan; rule" (or "inf"/"-inf") so callers can state their own rule. These need declarations in the conversions header, and the call sites that should apply them still need a look.

Tests should pin down several things. A plain `ValueError` still gets the "context: message" form. A Python-defined exception with extra constructor arguments comes back as the same object with its attributes, traceback and the added note. A `UnicodeEncodeError` keeps its fields and an `OSError` keeps errno. Calling with nothing pending does nothing. An exception whose `add_note` raises still propagates unchanged. For the number checks, NaN, +inf and -inf are each reported with the right index, and infinities pass when only NaN is forbidden.